The calculator quietly accepts a repeated --gpa or --pr: the last value wins and the user is never told that the earlier one was dropped. It should be listed as an error together with the other input faults. Batch CSV errors also print as "file: 2:1: …", which does not match the file:LINE:COLUMN form used by every other batch message, so editors and greps miss them. We also want a guarantee that a batch row for an applicant is exactly what --all (or --all cut at --top) prints for the same scores, GPA and PR.

Today the option parser handles --gpa and --pr in one branch. It checks the text with CheckGpa or CheckPr, reports the check's error, and then assigns check.value straight into o.applicant.Gpa or o.applicant.Pr. A second occurrence simply overwrites the first, so "--pr 50 --pr 60" runs with 60 and says nothing. I want the branch to take a reference to whichever optional it fills, report "--pr is given twice" (or the --gpa form) if that optional already holds a value, and only then assign. A rejected value leaves the optional empty, because check.value is empty. That means "--pr 100 --pr 50" yields only the range error, and a real duplicate needs two accepted values. The test therefore has to pass --pr 100, 50 and 60 and expect both "PR '100' is outside" and "--pr is given twice", with status 2 and nothing on stdout.

The batch reader catches ruledbtool::CsvError and prepends m_file + ": ". Its what() already starts with LINE:COLUMN:, so the message becomes "file: 2:1: …" with a stray space. Every other batch fault is written as file:LINE:COLUMN:, and the existing tests search for f + ":2:" and similar. The fix is to join with ":" alone and leave a comment there saying what() carries the position. A test with an unclosed quote on the second line should find f + ":2:1: a quoted field is never closed" verbatim.

While I'm in the option code, I see that the GPA, PR and score range checks are written as lambdas here. The batch path probably has to apply the same bounds, and two copies can drift apart. The GPA and PR bounds belong next to GpaFraction in the GPA/PR header, whose comment already states (0, 4] and (0, 100). So I'm adding InGpaRange and InPrRange there, and CheckGpa and CheckPr pass them to checkValue. The score bound and the code-to-slot mapping likewise go through the shared tamrik::InScoreRange and tamrik::ScoreSlot rather than the local stoi-and-compare. The surface check stays in SubjectSlot: one or two digits, nothing else, as the pages write codes. I still need to confirm that ScoreSlot rejects the same codes the old 1–51 test did, so "52" keeps producing "subject code '52'".

The larger guarantee is that batch and --all agree. Rather than hard-code expected rows, the test runs --all --csv for one applicant, drops the header line, and prefixes every row with "s1,". The result is a 125-row reference for this data. It then writes a one-row batch file whose subject columns are deliberately out of order (04 before 01, 02, 03, 41). That way a header-to-slot mapping mistake shows up as different numbers. The batch file is run once whole and once with --top 3.

For each run the test compares the output rows, after the header, with the full reference or with its first three rows. It asserts status 0 first so a parse failure reads clearly, and asserts the reference size so a shrinking --all cannot make the comparison pass vacuously. The existing one-thread-versus-two test still covers ordering across threads.